The public user-filter type derives from std::function and carries a hidden appending-form member that callers can set or read. The public header should expose a plain one-argument function type. The optional appending form should travel only through add_filter, and re-registering a name should replace both forms.

Today Environment::UserFilter is a struct that inherits std::function and adds an `append` member. add_filter moves the separate `append` argument into that member when one is given. It then stores the result in EnvState as a name/UserFilter pair, and FilterExpr::user and Renderer::call_user_filter point straight at that public type. Storage details leak into the API this way. A user can build a UserFilter with `.append` already set and skip the parameter. Inheriting from std::function is also an odd thing to hand out.

I'll make UserFilter a plain alias of the std::function. The value form, the appender and the name will sit in an internal UserFilterEntry inside EnvState. FilterExpr gets a forward declaration of it, and call_user_filter calls `user.value`. On replacement, add_filter overwrites both `value` and `append`, so an empty `append` argument clears an earlier appender. A test should pin that: register a name with an appender, re-register it without one, and check that `{{ x | f }}` uses the new value form.